When a plug-in's processor fails to start because the plug-in is inactive, for example after a failed reactivation, the audio loop still marks its slot as started and calls its processing. The slot should instead pass its audio through, delayed by its latency as a bypassed slot is. The rest of the chain should keep playing, and a later chain that does start it should pick it up.

Right now `AudioLoop::install` calls `slot.processor->start()` and then sets `slot.started = true` whatever the call returned. A plug-in that cannot start therefore gets treated as running. `run_slot` will call its processing, and `stop_chain` will probably stop something that never started. The fix is small: store the return value of `start()` in `started`. Then `run_slot` takes the existing bypass path, which runs the delay lines, whenever a slot has a processor that did not start. Reusing that path keeps timing consistent, because the slot adds the same latency it reported, so downstream alignment does not jump. Silence would drop the slot's audio, and a plain copy would shift the output by the latency. When `cells` is null I use a latency of zero.

Since `install` already skips slots that are started, and now retries the ones that are not, a later install of the returned chain will try to start the slot again. The test needs a fake processor that refuses to start. It should check that the fake gets no processing calls and no stop. It should check that the output is delayed by the latency while the next slot still plays. Finally it should check that the slot starts and processes after it is reinstalled.